Pressing a timer's settings button (a press in the lower part of a timer, where the top rows pop the menu) currently does nothing, because the settings dialog was never hooked up. The press should open that timer's settings dialog, filled with its current values and placed near the countdown window and within the screen. OK should keep the edits and refresh the idle display. Cancel should change nothing. A running timer must keep running.

Right now OpenTimerSettings ignores its argument and has an empty body with a placeholder comment, so a press below the menu rows has no effect. The dialog class TFormX exists in Kelmou8.h, so I need that include here and in the tests. I'll make one dialog per opening, owned by this window so it stays above it even though the countdown window is always on top. A std::unique_ptr deletes it on every way out, exceptions included. I call AfterConstruction and set the global FormX while it is open so tests can find it, then clear FormX afterward. The caption is "タイマー%d 設定". I copy myTime, mySC, mySCS, mySAC, doDef and myWav for index K-1 into it. I place it using FixedHeight and FixedWidth and the screen size: top is our top minus 27, kept between 0 and the screen height minus the dialog height; left is our left, capped so the dialog does not run past the right edge. The values go back, followed by ShowIdleText, only when ShowModal returns mrOk.

Reusing one long-lived dialog would keep stale state between openings and would need resetting, so a fresh one each time is simpler. The mouse test needs a timer callback that cancels the dialog through CanselBtnClick once it is visible and its modal result is still mrNone. It should count exactly one dialog for each lower press and none for menu presses. It should also check that a running timer is still running after its dialog closes, since the modal loop must not stop it.